The merging test fixture only collects mail from a top-level folder literally named "Inbox" in the first store. Whether the merging tests can run therefore depends on the sample profile having that folder, at that level, with at least two plain messages in it. If the generated sample puts its messages anywhere else, setup fails before any merge behaviour is checked. The fixture should find plain mail messages wherever they sit in the first store's folder tree, so the merging tests depend only on the sample holding at least two such messages.

Today `SetUp` logs on to the sample, then calls `CollectMail` with the session. `CollectMail` takes store 1, gets its root folder's subfolders and walks them with `GetFirst`/`GetNext`. It skips every folder whose `Name()` is not "Inbox". In the matching folder it appends the `EntryID` of each item whose `MessageClass` is exactly "IPM.Note" to `mail_`. Then `ASSERT_GE(mail_.size(), 2u)` guards the tests, which work on `mail_[0]` and the entries after it. So the fixture is tied to one folder name at one depth. Any change in how the sample lays out its folders, such as nesting or renaming, empties `mail_` and stops every `MergingTest` at setup, even though the merge code is fine. The tests never needed the messages to come from the Inbox. They only need two existing notes to overwrite and merge.

I will drop the name filter and make the walk recursive. `CollectMail` will take an `RDOFolders&` instead of the session, collect the qualifying items of each folder, and then recurse into that folder's own `Folders()`. `SetUp` will pass `*session_->Stores()->Item(1)->RootFolder()->Folders()`. I could instead search for the Inbox by some other property, or try a list of likely names. Both approaches still bet on the generator's layout, and the recursive walk removes that bet entirely. Taking the collection as the parameter keeps the recursion simple, because each level gets its own collection object.

A few details matter. The walk begins at the root's subfolders, so any items lying directly in the root folder are still not collected, as before. I believe that is fine, but I want to keep it in mind. Each nested level iterates a separate collection returned by `folder->Folders()`, so the inner `GetFirst`/`GetNext` calls should not disturb the outer loop's position. That is probably true, but it is worth a quick check in the local RDO implementation. The order of `mail_` now follows the depth-first traversal rather than a single folder's order. The tests only need distinct existing notes, so which ones become `mail_[0]` and `mail_[1]` should not matter. The exact "IPM.Note" comparison stays, so custom classes such as "IPM.Note.Custom" are still excluded from collection.

While editing the file I will also reflow the long `Pair(...)` initialiser lists in `FillsEmptyFieldsAndKeepsFilledOnes`, `OtherClassesMergeOnlySubjectBodyAndCategories` and `FirstFailureEndsTheMergeAndKeepsEarlierWrites` to match the formatter's output. Neighbouring test files are getting the same treatment. These are layout changes only, with no change in behaviour.

No new test is needed. The existing assertion that at least two messages are found is the check that matters. Every `MergingTest` case should get past setup against the current sample, and the merge assertions themselves stay unchanged.